The painter conformance check does not really test how texts are anchored. Each painter reports a text's position as its anchor point, worked out from the same offset it used to place the text. A painter that centred or right-aligned text wrongly would therefore still report the asked point and pass. The SVG reader also ignores `text-anchor`. The check should judge each text by where the toolkit actually drew its start and by how wide it measured it. Only then are middle- and end-anchored labels proved to stand where they were asked on every backend.

At present each recorded text `Mark` holds a single point, described as where its anchor stands on the baseline. The Qt painter computes `start` as the asked point minus `advance * part`, then records `start + advance * part`. That gives back the asked point whatever `part` was, so the record can never disagree with the request. The GDI painter does the same with `size.cx * part`. The SVG reader takes `x` and `y` at face value. `check_painter` compares these points with the probe's asked points within `probe.tolerance()`, so an anchor bug cannot show up.

I want the record to carry raw facts instead of a derived answer. For a text, that means the drawn start, the width the toolkit measured in mm, and, for the reference probe's marks, the anchor that was asked. The reference probe records the asked point, zero width and `style.anchor`. `check_painter` then rebuilds the anchor position itself: the drawn start plus the measured width times 0, 0.5 or 1 for Start, Middle or End. It compares that with the asked point. I could instead have painters keep reporting anchor points, but the comparison would stay circular. Moving the arithmetic into the checker keeps one definition of anchoring.

There are edge cases. Non-text marks keep an anchor of Start and a width of 0, so their offsets are unchanged. A non-empty text whose measured width is not positive must fail outright, or a painter could dodge the offset by reporting no width. The test is written as `!(m.advance > 0)` so that NaN fails too. Empty text is allowed a zero width. GDI now adds a rounded anchor and a rounded width part, so its tolerance has to grow beyond half a pixel; 1.2 pixels covers one pixel for each.

Several other places must change with this. The `Mark` struct needs the new width and anchor members, with the comment saying the point is now the drawn start. Every brace initialiser in the GDI, Qt and probe code needs a width inserted before `filled`: 0, except the measured width for the GDI and Qt texts. The SVG reader should read `text-anchor` and `font-size` and back the start off by the estimated width. The test should pin down that middle- and end-anchored texts fail when drawn from the wrong start, and that every painter still passes.